Running `tarn mcp` today only reports that the command is not built, so an agent cannot talk to tarn over MCP. The command should start a working MCP server. Agents could then use tarn directly, for example to declare the disk space they expect to need.

Right now dispatch sends both "ui" and "mcp" to notBuilt, which prints a not-built message instead of doing anything. The MCP side probably now lives in a services module. That same module area already feeds the watcher: watchRound used to take reserved bytes from a stub that always returned zero, and now it calls liveReservedBytes. So agents that reserve space through the MCP server will raise the watch target. What is missing is a way to reach that server from the command line.

I will give "mcp" its own branch in dispatch that calls cmdMCP with no arguments. The server probably talks over stdio and needs no flags. "ui" stays on notBuilt by itself. I also need to include the mcp header. A test should check that "mcp" no longer prints the not-built message, that "ui" still does, and that an unknown command still gets the unknown-command error.